The source files are formatted inconsistently. Long lines run past the wrapping width. Continuation arguments are aligned to the open parenthesis in some places and indented differently in others, and braced initialiser lists vary in spacing. Reformat everything to one consistent project style, with no change in behaviour, so that reviews stay readable.

In this file, the CCustomToolBar constructor signature and the CRegistry::GetString call in RestoreLayout each run on one long line. Elsewhere in the project, wrapped arguments line up under the opening parenthesis, and braced lists are written as {a, b} with no inner spaces. The target style is different. A long parameter list breaks right after the open parenthesis, and continuation lines get a fixed extra indent. A long initialisation breaks before the "=". Braced lists take inner spaces. I am applying this style across the codebase in one pass, probably with a shared formatter configuration, rather than fixing each file by hand. Hand edits would drift again.

The change is whitespace only. The \x01 sentinel string, the registry section and key, and every argument stay exactly as they are. The header declaration of the constructor gets the same wrap so it matches its definition. For a test, the project should build and behave identically. The toolbar layout must still save and restore, and RestoreLayout must still return false when no stored value exists.